The button-building helpers (glyph, filled and text buttons) are free functions called by bare name from every sign-in screen controller, and so are the reply checks for success and message. Calls give no hint of where these helpers live. They should sit under clear owning namespaces so the screens read consistently and are easier to maintain.

Right now the user agreement controller builds its back button with a bare glyphButton call, passing the glyph code, the accessible label, brandColor() and size 26. The home, sign-in and sign-up controllers do the same with glyphButton, filledButton and textButton. The sign-in and sign-up reply handlers also call bare isSuccess and message. These names probably come in through the shared sign-in support header, so nothing at a call site says where a helper is defined. A name as generic as message is an easy collision.

I'm moving the button factories under Buttons in platform/buttons.h and the reply checks under LVReply in frame/LVReplyHandlers.h, and including those headers explicitly. In this file that means adding the buttons include and calling Buttons::glyph with unchanged arguments. The file's button code makes no reply checks, so nothing else here changes. The remaining callers of the old free functions still need a look so none break. A build plus a quick check that the back button's glyph, colour and 44-by-44 size are unchanged should be enough.